In training mode the partner is only a puppet. Its stance (stand, crouch or jump) is pushed straight onto the fighter, and it has no controls of its own. It cannot recognise commands or perform moves, so a recorded sequence can't be played back as real attacks against the player. It also never reads a moveset from "data/Dummy", even when one is there.

The partner should act like a second player. Its moves should come from the Dummy folder when present, else from the player's. Its commands should be aimed at the player, and its keys should come from the playback or the stance. That makes the training mode useful for testing real exchanges.

Today `sceneContent` holds only `partnerAnims` for the partner, and `partnerPart` loads just the animation list. `pointPartnerAnims` sets the partner's `anims` to its own set when that set is non-empty, and to the player's otherwise. The stance is applied by `holdStance(Fighter&, stance, now)`, which moves the fighter directly. It is called from the player's `onStep` before `stepHits`. Nothing gives the partner an input checker or a control, so there is nothing that could turn keys into commands. That is the root of the problem: the partner can only have movement forced onto it.

I'll give `gameScene` a second `playerControl` for the partner. It gets its own `inputChecker` over the partner's moves and a `Target` pointing at the player, and it is set up with no key bindings because no keyboard drives it. Reusing the player's checker won't do, because the checker is bound to one fighter, one move list and one target. The content gains `partnerMoves`, loaded only when "data/Dummy/moveset" exists. A helper falls back to the player's moves while that set is empty, just as the animations already fall back. `holdStance` then takes a `playerControl` and holds keys instead of moving the fighter. A new `drivePartner` runs the partner's pass after the player's keys are read: the playback's keys or the stance, then its movement step and its commands. `playOnPartner` hands it the played keys.

Some edge cases need care. The partner's control must not step particles or test hits again, since the player's control already does both, so I'll clear `stepsParticles` and copy `lastUpdate` from the player's control. `pointPartnerContent` can run before wiring from `addPartner`, so it has to return early while `partnerChecker` is null. A content reload in `swapContent` must also swap `partnerMoves` and then repoint the checker, the control's anims, its moves and its sounds. In `startScene` the player's `onStep` becomes only `stepHits`. Training loads the saved recording and wires the partner's control, and the player's key presses are recorded through `onKey`.

The existing stance test should wire the partner's control. On each tick it should call the partner control's `update` and then `drivePartner`, instead of `holdStance` and `stepHits`. It should still see the partner duck when crouching and take off again after each landing when jumping.